Opening a table into a work area answers only true or false. To tell "held by another user" apart from other failures, callers must read a separate sharing flag, which can go stale. The error handler is also told about every refusal. A quiet variant exists as well, so there are two ways to open that report differently. Callers want a single work-area open that returns one result saying whether it opened, whether the table is in use elsewhere, and what failed, with the failure record and a readable message. The handler should not be involved, and a refusal must never break.

At present `db::use` returns a bool. When another station holds the file, it sets the flag that `db::neterr()` reads and also passes the failure to the installed error handler. In this file's in-process case, that is why the log expects a `gen::Open` record. `db::tryUse` is the quiet twin and fills an `OpenStatus`. The sharing test therefore checks three things for a single question: the bool, the flag, and the log. Elsewhere a test has to guard against a stale flag left by an earlier refused open. The flag lives apart from the call, so the call's own result cannot be trusted alone.

I want one work-area open, `db::open`, that returns a `korvan::Status`. Its `code` says `InUse` for a table held elsewhere and something else, such as `Failed`, for other failures. It also carries the `failure` record and `text`. Keeping the flag beside a richer return would leave both reporting paths alive. Making the raising open the default would keep handlers hearing about routine refusals. A status that evaluates as true on success keeps call sites like `ASSERT_TRUE(db::open(...))` and the child's `? 1 : 0` readable.

This file's tests follow from that. In the child, with the handler cleared, a failed open must come back as `InUse`, and the area must be used exactly when the open succeeded. In the same process, a second conflicting open must report `InUse`, and the log must stay free of `gen::Open`, because the work area's open is quiet. After the holder closes, the open must succeed. Other cases need care too. A missing file must not read as `InUse`. An alias already taken in another area is a plain failure with `gen::Arg`. Every failure should carry non-empty text.

The retry test needs more thought. A handler answering `retry()` only makes sense where a handler is asked. The work-area open no longer asks, so I will exercise the retry on `db::Table::open` with its refused out-parameter. After the retry, the open succeeds, the handler was asked once, and `again` stays false. No work area is opened there, so the `closeAll` goes. The other tests that call `use`/`tryUse`/`neterr` move to the new open as well.